Downloading or uploading in ASCII transfer mode leaves line ends exactly as they are. A text file viewed from the server therefore shows up locally with CR LF, and a text file uploaded keeps its local LF on the wire. ASCII mode should deliver text in the local convention (LF) and put CR LF on the wire, as RFC 959 specifies. Listings and binary transfers must not change.

Right now TransferGet passes every byte from the data channel straight into the destination stream, and TransferPut sends the source unchanged, so choosing ASCII does nothing to the data. The remote-file-view test even expects the viewed Marlux.ini to contain "\r\n", and it writes the server's copy with plain "\n". I'll make TransferGet take the line-end mode explicitly. RETR gets it from the current transfer type through a small FileLineEnds helper, and LIST/NLST always pass leUnchanged. I don't tie the listing to the type, because the listing parser takes the lines as they come. ReceiveStream and SendStream each get an optional converter.

The tricky edge is a CR as the last byte of a chunk. It may be the first half of a CR LF, so the converter has to hold it back. Only TransferGet knows when the server has confirmed that the data is complete, so it flushes the held byte after RunTransfer finishes. Resume offsets and work counts are stated in local bytes. The test should store CR LF on the server and expect LF in the viewed file.